The standalone app can be handed a settings file it cannot read: random bytes, XML cut short, text that is not UTF-8, or fuzzer-found inputs that keep an XML reader busy for minutes. Startup should never hang or fail on such a file. The app should start with default settings and report what went wrong. The broken file should stay on disk unchanged so the user can inspect it, not be overwritten at the next save.

At startup, initialise creates the quit-signal watcher and then the main window, and the properties reader takes the default settings file exactly as it is. A corrupt file therefore goes straight to that reader. The test corpus has entries that keep an XML reader busy for minutes, and one that is not UTF-8. Even when the reader copes, the next orderly save probably writes over the broken file and destroys it. So before createWindow, I check the file myself with GuardedXml::parseFile. Only a missing file, or one that parses with a PROPERTIES root tag, is left in place. For anything else, including valid XML with the wrong root, I move the file to a sibling named with ".unreadable", made unique through getNonexistentSibling, and print the reason to stderr. This is better than deleting the file or patching the reader, because the reader never sees bad input and the user keeps the evidence.

If the move fails, I still start and say so. A folder sitting where the file belongs is not a file, so I leave it alone. The header needs a private static declaration. The startup test needs new corpus cases and a keptAside flag. It should check that the set-aside file exists exactly when expected and is byte-identical to the broken original. "Values of the wrong kind" is still valid PROPERTIES, so it is not moved.